Text answers from the UT that contain non-ASCII bytes, such as an accented version string or a © sign, currently fail with VEX_E_TEXT_CONVERSION because they are treated as UTF-8. The UT actually sends Windows-1252. These answers should convert to the right characters, and no byte should ever cause a failure.

Right now textAnswer turns each bare line feed into CR LF and then passes the bytes to TryUtf8ToUtf16. Any sequence that is not valid UTF-8 becomes VEX_E_TEXT_CONVERSION. The UT's 8-bit text is really Windows-1252, so a lone 0xE3 or 0xA9 is a normal character, not a mistake. Decoding as UTF-8 is simply the wrong code page. Adding a Latin-1 fallback when UTF-8 fails is not enough either, because it would get 0x80–0x9F wrong (0x80 is €). So I decode every answer as Windows-1252. Every byte then maps to one UTF-16 unit, and textAnswer no longer fails on content, while an empty answer still gives VEX_E_NO_DATA.

The header comment needs to say this. The connection test that expected the version string to fail on a high byte now expects "OK©". In the textAnswer test I pin down that 0xE3, 0xA9 and 0x80 decode to ã, © and €. I also check that 'A' 0xC3 now gives S_OK with "AÃ".